The chart tests keep their own copies of the same direct-fan test curve, p(Q) = 1200 − 0.00004 Q² over 1000..5000 m³/h, in more than one test file. Any fix to that fixture has to be made in each copy and may drift. The tests should share one definition.

This test file defines a local `DirectModel()` in its anonymous namespace. It builds a `SingleCurveModel` of kind `SingleFanKind::Direct` with coefficients {1200, 0, -0.00004, 0}, flow 1000..5000 and pressure 200..1200. Another chart test file has an identical function whose comment is slightly shorter. Two copies can drift apart, and the tests compare pixels against these exact bounds. So I'm moving the builder into a shared test header, tests/output/charts/DirectModel.h, next to the existing FixedCanvas.h and ChartPixels.h. Both files will include it and drop their copies.

The local `Poly()` helper stays in this file. It mirrors the same polynomial and is only used here. The header needs to make the function `inline` (or put it in an unnamed namespace) so that including it from several translation units doesn't break the one-definition rule. The values have to stay exactly as they are, so the existing assertions still pass unchanged.